The likelihood profile sometimes reports points below the constrained maximum, especially at the low end where many means sit on the floor. It is also slow: every refit at every point, including the root-finding refits for the limits, pays for a full fit with its derivative-free confirmation, though only one result per point is kept. I want profile points that reliably reach the best attainable likelihood at each fixed total, with one behaviour and no option to choose how the main estimates are used as a start, while spending fewer evaluations. Points whose optimisation did not converge should still end up confirmed.

Today each point's refit goes through Profiler's loop, which calls call_.fit for every start. That is the full fit: the search and then its derivative-free confirmation. The outward sweep in likelihood_profile runs one of two ways, depending on in.always_from_estimates. One way fits from both the estimates and the inner neighbour's optimum. The other fits from the neighbour and falls back to the estimates only when that optimum is not finite or the estimates already evaluate higher than it, which costs one evaluation to decide. find_limit's root finding refits at a total t starting from whichever bracket end is nearer in total. So the confirmation is paid many times per point, and a start is sometimes skipped that would have found a higher optimum.

The library is gaining a search entry, the fit without its confirmation, and FitCall::search falls back to fit when that entry is null. The refit loop should call search instead of fit. Confirmation then happens once per kept point, at the end. After the improvement rounds, I run a parallel_for over the points. It skips any point whose value is empty, whose log-likelihood is not finite, or whose code fit_accepted already takes. For the rest it calls call.fit from the point's own value. It adopts the result only if it is finite and its log-likelihood is at least as good as the point's, so confirming never makes a point worse. Those evaluations go into an atomic counter and are added to out.evaluations. out.fits stays the sum of the two lanes.

For the outward sweep I drop the two ways and always fit from the estimates as well. The one-evaluation test was the reason points fell short, and with search now cheap it no longer saves enough to keep. Keeping the neighbour chain sequential on each lane matters, because each point starts from its inner neighbour. So each lane first walks its side. Then both lanes pull indices from a shared atomic counter and fit every point except the middle one from the estimates into a separate from_estimates vector. The counter runs over kProfilePoints minus one values and maps i to i or i+1 to skip index 10, so neither core idles while the other finishes. Afterwards I merge serially. A point from the estimates wins if it is finite and the chain point is either non-finite or lower. Index 10 is skipped, since it was already fitted from the estimates. The merge has to happen before improve_from and propagate run, so they work on the better points.

In find_limit, starting from the nearer end throws away what the other end says. I'll interpolate the start linearly between inside.value and outside.value, using w equal to (t minus inside.total) over (outside.total minus inside.total). If the two totals coincide, w is not finite and I keep inside.value unchanged. The bracket's values should have the same length, since they are the same parameter vectors. Probably worth checking that in any code path that builds the bracket.

Other places must follow. ModelLibrary gets the search entry, and FitCall gets search and a private run shared with fit. The sweep program drops its comparison of the two ways and reports one profile against random starts. Any other caller that sets always_from_estimates needs a look, since the field probably goes away.

A test should pin down a few things. On random surveys, each profile point should be no more than 1e-3 below the best of many random-start fits; the sweep measures exactly that. Every returned point with a finite log-likelihood should either have an accepted code or have gone through confirmation. out.evaluations should include the confirmation evaluations. And with no search entry bound, results should match plain fit behaviour.